The on/off test for the duck and ring switches lives in one source file's anonymous namespace, so the lane-redraw code kept in a separate file can't reuse it. Make the same check available across the screen's source files, with unchanged behaviour for the legend.

Right now the legend calls a file-local isOn that takes a float and returns rawValue > 0.5f, and the call sites in drawLegend do the atomic load themselves: rawValues.duckOn->load() and rawValues.ringOn->load(). The lane rendering is being split out into VhsScreenLaneRedraw.cpp. That code probably needs the same switch test, for example to decide whether the gain or ring lanes are drawn. An anonymous-namespace helper isn't visible from that file, and copying it would let the two copies drift apart.

So I'm declaring isOn as a private static member of VhsScreen that takes the const std::atomic<float>* directly and does the load inside. The callers then pass the pointer. I drop the local version so there is only one definition. The body still has to be written somewhere, keeping the same strict > 0.5f threshold. A test should check that exactly 0.5 counts as off, that values above it count as on, and that the GAIN and RING legend entries appear exactly when their switches are on.